The test helpers for launching programs call their process description `spec` in the header, the implementation and the tests that use them. Those are all names of parameters and locals. That reads like a second kind of spec next to the specification documents being tested, and it is confusing. Give it one clearer, consistent name everywhere it appears.

The header declares `run_process` and the `SpawnedProcess` constructor with a `ProcessSpec` parameter named `spec`. The implementation's `prepare`, `spawn` and `run_process` carry the same name through, reading `spec.env`, `spec.argv`, `spec.stdin_data` and `spec.timeout`. The tests that build these objects also name their locals `spec`. That includes the ones that build a `PtyProgramSpec`, and the helpers such as `have`, `run` and `sentrel`. I am renaming all of them to `proc`. Renaming the `ProcessSpec` type itself would ripple through every caller, so I am keeping the type and changing only the variable name. That way there is no behaviour change at all.

Parameter names in a declaration do not have to match the definition. Still, I am updating the header so the declaration and definition read the same. The `SpawnedProcess` constructor body also needs a look for any remaining `spec` uses. No new test is needed. The existing process and harness tests should build and pass unchanged. Any missed reference is a compile error, not a silent change.